When an installation is moved to a different prefix, the library can no longer find the desktop plug-in. Today it only checks the library's own directory and the configured plug-in folder, and that folder is stale after relocation. A relocated install should still find its plug-in.

PluginCandidates currently builds two paths. The first is the desktop plug-in file directly beside the module returned by DirectoryOfThisModule, which covers the build tree. The second is the file under ORVEX_INSTALL_PLUGIN_DIR, when that is defined. An installed layout probably keeps the plug-in in an "orvex" subfolder next to the library. Once the tree is moved, the compiled-in directory points at the old prefix, and the plug-in no longer sits directly beside the library, so neither candidate matches. The existing comment claims relocated installs are handled by the first candidate, but that is wrong for this layout.

I am adding a candidate at own + "/orvex/" + kDesktopPluginFile. It goes after the build-tree path and before the configured directory, so a relocated copy wins over a stale absolute path. Both module-relative entries stay inside the existing non-empty check on own. I will also correct the comment. A test should check the candidate order and that the subfolder path is derived from the module directory.